Writing the report tables costs more than it should. Every number and every node or element number in a row is first built as a temporary std::string and then copied into the output. Large models produce many such fields, so output time and allocation churn grow with them. The report text must stay exactly the same byte for byte. The formatting just needs to go straight into the output buffer.

Today each row of the modulus and projection tables does `put_text(w, number_text(...))` or `put_text(w, integer_form(...))`. Each field allocates a string, formats into it, and copies it into `w.output`. The same pattern recurs in the count, restraint, elastic, load case, displacement and stress sections. I want writer-level calls that format in place. Those are `put_number_text(w, x, width, d)` with the defaults 14 and 7 that `number_text` appears to use, and `put_integer_form(w, n, width)`. They reserve room at the current position (padding blanks up to `w.position` first, as `put_text` presumably does), write through pointer-based `write_number_text` / `write_integer_form`, then trim to the returned end and update `position`. The pointer forms need to live next to the string versions in the number text code. I prefer this to a reusable scratch string because the scratch string still copies every field.

Edge cases: the room for a number must bound every form, including inf, nan and -0, and overlong values written whole. So I need a fixed `number_text_room` that the writer must never exceed. Integer room is `width` clamped at zero. Node pairs in the stress rows must keep their padding to 12 and report their length, so the "run past column 27" check still works. Tests should compare the in-place output with the string forms across widths and odd values, with a guard region after the room to catch overruns.